The document window controller has no way for the inspectors to select nodes on the project map. They also cannot have the project-level selection posted again. Picking another edited format in the device previews does not announce the new and old formats or re-lay the screen. The sequence editor's current page is not followed. These entry points are needed, and the test doubles need to record selection calls so the new behaviour can be checked.

The controller is gaining several delegate entry points. The one that touches this test-support file is setSelectedNodes. It clears the project map's selection and then adds each node in turn. The recording project map pane used by the window tests logs pane calls by name. It now has to override clearSelection and addNodeToSelection so a test can assert the exact order. clearSelection fits inline in the header. addNodeToSelection needs the node's name, so I define it in this file and include TBNNode.h here rather than in the header, which only needs the forward-declared type. A null node is logged as "none" instead of being dereferenced.

The test should select {second, first} after clearing the log. It should expect "Project Map clearSelection", then "select Second", then "select First". Other tests can check the posted selection, the format notification with newValue and oldValue, and the storypoint index the controller keeps.